The payroll-list board test builds its whole environment by hand. It logs in an administrator, installs the default payroll parameters with KCHdoPodatku switched on, resets the firm values, marks the component descriptions as complete, and then restores every one of those globals in TearDown. Other board tests probably need exactly the same logged-in, standard-parameter firm. Copying this setup into each of them invites drift and forgotten restores that leak state between tests. I want this common board environment defined once and shared, so that each board test only declares what is specific to it.

Today PlanszaListy derives from FirmaTestowa. In SetUp it creates a Tuzytkownik with Admin set and calls UstawBiezacegoUzytkownika. It assigns ParametryPlac from DomyslneParametryPlac with KCHdoPodatku true, clears WartosciFirmy and sets OpisySkladnikowKompletne. To undo this it keeps copies in the members zapisParam, zapisFirmy and zapisOpisow and restores them in TearDown. None of that is specific to payroll lists. The fixture-specific parts are the saved component types (zapisTypow), the swapped board factory for tpPlacowa, the TCentrala, and the test component types.

I plan to move the generic part into a shared base fixture, PlanszaTestowa, in a header next to this test. It will wrap FirmaTestowa, do the admin login and the parameter, firm-value and description setup, and restore those globals itself. PlanszaListy then derives from it and calls PlanszaTestowa::SetUp and PlanszaTestowa::TearDown. I could push these globals down into FirmaTestowa itself, but other database tests probably depend on FirmaTestowa not logging anyone in or touching ParametryPlac, so a separate layer is less risky. The order has to stay the same. The base SetUp runs before the factory is saved and OpisySkladnikow is replaced. In TearDown the centrala is reset, events are processed, the factory and types are restored, and only then does the base teardown run.

The new header should also carry the includes the board tests need: the database and domain modules, the test helpers, Centrala and QApplication. Then this file keeps only StronyPlac, QLineEdit, QTest and memory. Whether every needed include really travels into the header still needs checking when it builds. The existing payroll-list tests should pass unchanged, which shows the behaviour is the same. Running them in sequence with other tests would catch any global that is no longer restored.